Today the client folder can't be changed after launch. If a client file is missing at start-up, the program reports the error and quits. Users need a way to pick another client folder, both from that missing-file message and later from the File menu, so they don't have to restart with other arguments.

At start-up, StartUp calls LoadClientData once and, on failure, shows an error through ShowMessage and returns 0, so the program ends. The main menu template in MakeMainMenu has no entry for choosing a folder. The fix turns start-up into a loop: each failure is passed with the folder just tried to an offer dialog that either gives another folder or nothing, which still ends with 0. After a successful start the folder is remembered. A File menu command, kCmdClientFolder (40190), lets the user switch clients while the design stays.

In the menu template I'm putting "Client &Folder…" just before Exit, with a separator of its own, so Exit stays last. That also needs the RunCommand case and the client_folder.cpp helpers. The start-up test that lists menu entries must pin the new entry, its id 40190, and the separator that follows it.